The critic's summary can't say how many generated songs have a melody wider than two octaves, which no voice can sing. We need that count, merged across partial summaries and printed in the critic report, so tuning can see and penalise such songs.

Right now CriticSummary collects per-song measures in Add. It counts songs, tallies the ending shares, keeps every range in a vector and sums interval shares and scores. Merge combines two summaries field by field. The ranges vector has the data, but nothing turns it into a count of unsingable songs. The report needs that count, and so does the style tuner, which is going to charge for every percent of wide songs beyond the first half percent. I'll add a plain integer, wideSongs, that goes up in Add when m.range > 24. That boundary matches ScoreMelody, whose cut of up to half the score only starts past 24 semitones.

Merge has to add o.wideSongs as well. Otherwise totals from parallel or split runs come out too low. A song of exactly 24 semitones must not count. A test should check that a summary with ranges 24 and 25 counts one song, and that merging two summaries adds their counts. After that, PrintCritic prints the field.